When a table's stored row count is damaged, for example hugely inflated, reopening the database with a schema that adds a hash index sizes the new hash table from that bogus count. This can request a table larger than the database file. Opening should still succeed with a reasonably sized index that finds existing rows.

In reconcileIndices, when a field newly needs a hash index, the code marks it IndexToBuild and calls dbHashIndex::create(this, rows). Here rows comes straight from the table descriptor's stored row count. If the metatable is damaged and that count is something like 0x35000000, the hash table is sized for hundreds of millions of entries, far more than the file could hold. I could validate rows against the actual records, but rows feeds other logic too. The narrower fix is to clamp only the sizing argument, with std::min<uint32_t>(rows, currIndexSize). The object index size is an upper bound on how many objects can exist, and <algorithm> needs including.

The hash table still gets built from the real records afterwards, so a smaller size only costs load factor. A test should corrupt the row count of a three-row table and reopen it with the indexed version. It should check that the new hash header's hashSize is the minimum size, probably because create rounds small requests up to minHashSize. It should also check that a lookup for code 20 finds exactly one record.